A projection plane whose apices are not independent compositions is accepted today. With such a plane every projected point comes out as a reaction among the apices, so the run gives meaningless output. This counts the pure phases in excess as apices too. A typed plane like that should be asked for again. One from the script should stop the run, naming the offending apex and the file.

Right now readprojplane takes the apices as they come, either from the script's block or through askapices. It never checks that they span a plane. An apex given twice, or one that lies in the span of the apices before it, leaves the projection nothing to eliminate, and each point turns into a reaction among the apices. The test has to run on the whole plane, with addexcessapices applied to a copy, because a pure phase in excess can be the dependent one. I plan to orthogonalise the apices one at a time, each scaled by its largest entry. The first apex whose part outside the earlier ones has length below 1e-5 gets flagged, and a zero apex also counts. That 1e-5 is the level below which the projection's elimination treats an entry as 0, so my check agrees with what the projection itself will do.

For a script plane I use checkinput, naming the apex and "qv-<suffix>.txt". For a typed plane I loop with typedinputok. Before asking again I clear the apices, and printplanescript runs only once a good plane has been given. The header comment needs to describe this. Tests need to cover two cases. First, a typed plane with an apex twice is asked for again, and the run then gives the same rows as the good answer alone. Second, a script plane with F equal to M stops the run with the "part of apex F …" message.